Choosing Help from the main window's menu currently does nothing visible when the help file is missing. When the file does exist, the page is handed off to whatever the desktop has registered for HTML, which may be nothing, may be odd, or may open in some unrelated browser. Users end up with either silence or a page outside the program. Wanted: a missing help file produces a message that says which file could not be found. An existing one is shown in a help window inside the application. Choosing Help again brings that same window to the front instead of opening another.

Today TfrmBaseMain::miHelpFileClick resolves AppFile("help/index.html") and calls Msg().OpenDocument only if QFileInfo::exists says the file is there. Otherwise it returns quietly. That silence is the first problem: the user cannot tell a missing file from a broken menu item. The second problem is the reliance on the desktop's document handler, which the program cannot control. I want the click to go through one helper, ShowHelpWindow(this). That helper either reports the missing path or shows an in-program viewer built on a QTextBrowser, which renders local HTML well enough. I prefer this to improving the OpenDocument path because it removes the dependency entirely and keeps the help consistent everywhere.

The helper needs three behaviours. It reports the missing file through the existing message layer, with text starting with "找不到帮助文件：" followed by the path, so the path ends in index.html. It reuses the single TfrmHelp child of the main window if one exists, raising it rather than creating a second. It lets the window be destroyed on close so it does not linger as a hidden child. That also means a later click recreates the window cleanly. The form should expose its browser as brwHelp so the test can read the rendered text.

The test in helpAndAbout should cover both cases. With no file, OpenDocument must not be called and exactly one message must be recorded, beginning with the prefix and ending with index.html. With a real page containing "入门", I trigger the action twice. Then I check that there is exactly one visible TfrmHelp, that its browser's plain text contains the heading, that OpenDocument is not called, and that no message is recorded. Finally I close it and wait until the child is gone, which confirms it is deleted on close.